The journal fuzz target no longer fits the journal reader. Reading the last open run is moving off C FILE pointers onto the project's own file streams, and the reader's headers now live under journal/. The fuzzer should still feed arbitrary bytes to the reader and keep working.

Right now the fuzz target checks that escaping and unescaping a journal field round-trips. It returns early on empty input. Otherwise it wraps the raw input in a FILE* with fmemopen, which needs a const_cast and is POSIX-only. It passes that to read_last_open_run, then closes it. Once read_last_open_run takes a FileStream&, that code stops compiling. The includes also still point at collection/, which no longer matches where journal_reader.h and undo_journal.h live.

Rather than writing the input to a temporary file on disk, I'll build an in-memory stream from the same bytes with open_memory from system/file_system.h and dereference it straight into read_last_open_run. The stream owns its buffer, so the const_cast goes away. I'm probably right that an in-memory open cannot fail, so I drop the null check, but I should confirm what open_memory returns. The empty-input early return stays. The real check is that the target builds and runs over its corpus with check_run unchanged.